The simulated GPS receiver can only pretend to be a Kestrel or a Merlin. We need it to also simulate an Osprey, whose payloads carry channel bytes and which answers the location client's exchanges. Users should be able to pick it on the command line with `--product osprey`. The usage text and the error for a bad product value should list it too.

Right now `Apply` handles `--product` by mapping "kestrel" to a `productName` of "Kestrel" and "merlin" to "Merlin". Any other value returns the error "--product takes kestrel or merlin". The usage text in `kProgramUsage` lists only those two as well. Selecting a product here only sets the name string. So the Osprey-specific behaviour, the channel bytes in payloads and serving the location client, probably lives elsewhere and keys off `productName`. Those parts still need a look, so that "Osprey" is the exact string they compare against.

I'm adding one more branch that sets "Osprey", in the same form as the existing ones, rather than changing how the product is represented. That keeps the parser trivial. I'm also updating the rejection message to name all three values. The usage line gets too long for one line, so I'll put the description on continuation lines and note what sets an Osprey apart. The default stays kestrel. A test should check that "osprey" parses to "Osprey", and that a bad value returns the new three-way message.